Family selection in the comparison harness depends on a separate families file that maps each family name to a handler-name regex. That mapping can drift from the decode rows that actually define each family. Choosing `--family NAME` should take exactly the forms defined by that family's rows file, qrx/decode/rows/NAME.txt. `--handlers REGEX` should still select forms by a searched regex on the handler name.

Right now `select_forms` takes a `std::regex` and searches each decode entry's name with it. Both `qrx-compare` and the integer edge tool get a family's regex by parsing "NAME REGEX" lines out of families.txt. That makes family membership a second, hand-kept list, separate from the rows that generate the tables. The decode tables are being regenerated from the family rows, and `DecodeEntry` is gaining a `family` field that is null while the form is pending. So the entry itself can answer which family it belongs to. I'll make `select_forms` take a predicate over `DecodeEntry` instead of a regex. `family_forms(name)` compares against `e.family`, guarding the null first. `matching_forms(regex)` keeps the old searched behaviour for `--handlers`. I prefer this to inventing a synthetic regex per family, because that would rebuild the same drift in a new place.

The header now needs decode_tables.h for `DecodeEntry`. Callers change as well. `qrx-compare` drops `--families` and accepts either flag. The edge tool passes `family_forms("integer")`. Both probably no longer need the regex or sstream includes, and I still need to check how `qrx-compare` chooses between the two filters. Pending forms have a null family, so `--family` will never select them, while `--handlers` can. Tests should pin that a family selection matches the rows-file entries exactly. They should also pin that pending entries are excluded under `--family` without crashing, and that case seeds stay independent of which filter is used.